Tapping a department card or an aptitude card still opens a generic placeholder page that shows only the card's name. Department cards should open that department's subject page, and aptitude cards should open the aptitude topic page for that course. Right now users reach a dead end where the real content should be, and the card tests should check that each card opens the right page.

Both card builders push the same route today: a closure that captures only the name and constructs a PlaceholderPage from it. The card tests, including tapOpensThePageOfItsKind, oneCardShowsInTwoPlacesAtOnce, and the see-all test that opens a card, cast the top page to PlaceholderPage, and all but oneCardShowsInTwoPlacesAtOnce compare its title(). The real pages are SubjectPage for departments and AptitudeTopicPage for aptitude courses. Both need the AppServices as well as the name, probably so they can query the database. So each card's tap lambda, and the route factory inside it, has to capture services next to name and construct the right page. I capture services by value, the way name already is, because the route factory can run after the build call returns, so a reference to the argument could dangle.

In the card tests, the tap test is data-driven over both kinds. I branch on the existing department flag and check a different type and accessor in each branch: deptName() on SubjectPage and courseName() on AptitudeTopicPage. The two-places test clicks an aptitude card, so it now expects AptitudeTopicPage. The see-all test changes the same way. The include for placeholder_page.h goes away in each of these files. Whether PlaceholderPage is still used anywhere else needs a look before anyone deletes it.